Ending a block that changed chunks is slow on the lock's critical path. The holder waits for every chunk write, then sends the publish of its record and waits, then sends the release. Each round trip adds wake-up and Ray submission cost before the next holder can proceed. The end of a block should cost one wait, not three, and failure and interrupt behaviour should stay correct.

Today `flush_resident` sends the resident chunk writes and waits for all of them in a single call. `committed_chunks(self)` builds what the release hands on from the instance's own record. That only works because `op_evict_meta` updates `quor_meta` in place before it publishes and puts it back if the publish fails. I want to send the writes, the publish and the release together as one chain, each to run after the one before, and wait only on the last. To do that I split the flush into two steps. `send_resident_writes` returns the pending writes. `finish_resident_writes` waits for them and reports failures the way `flush_resident` does. The publish can then be chained after the writes via `commit_after`.

Because the publish is no longer awaited in place, the instance cannot adopt the new record up front. It builds a separate committing record and adopts it only once the publish has succeeded. So `committed_chunks` needs that record passed in explicitly. The struct gains fields, so the API version goes up. A subclass that overrides `_flush_chunks_` probably has to fall back to the step-by-step ending. Tests should cover a failed write, where the publish must not run and the block rolls back, and an interrupt during the wait.